The fleet dialog's "back up all" folder picker is titled "Back Up All To", which doesn't say a folder is wanted. The title should make clear that it asks for a folder to back up all units into. The picker should also be testable, so a cancelled pick can be checked to start nothing.

Today FleetDialog::AskBackupFolder calls QFileDialog::getExistingDirectory directly with the caption "Back Up All To". If the returned folder is non-empty it calls StartBackup. The caption is vague. Calling the Qt static directly also means a test can't see what was asked or answer it without a real modal dialog. I want the caption held as a named constant next to kFleetDialogTitle in the header, reading "Back Up All Units To Folder". The dialog should go through the app's AskFolder helper instead of QFileDialog, so the QFileDialog include in the dialog's source can go. That helper probably has an override, SetFolderHook, which tests can install. Relying on it avoids building a one-off hook inside FleetDialog itself.

The test goes in FleetDialogTest. It builds the dialog with an empty PortTable and installs a folder hook that records the caption and returns an empty string, as if the user cancelled. Then it clicks backupButton and clears the hook straight afterwards so it doesn't leak into other tests. It should pin down two things: exactly one caption is asked, and it matches the new text; and a cancelled pick leaves Busy false.